The preview window makes its smooth, scaled picture again after every render. Each time that means a brand new image buffer, which the system maps afresh, so repeated renders keep faulting in fresh memory. When the previous picture is the same size and format and nothing else holds it, its pixels should be reused in place. The result must still match a freshly made picture and carry a new cache key. Anything still sharing the old picture must keep it unchanged.

Today ScaledSmooth always builds a new RGBA8888 premultiplied image of the target size. It draws into it with DrawImageSmooth. On little-endian machines it swaps red and blue in place and reinterprets the result as ARGB32 premultiplied. SmoothPicture in the preview renderer assigns that result to FSmoothCache on every new render generation, so the old buffer is freed and a new one is mapped. I want an overload that writes into an existing QImage. The value-returning version then simply calls it. Reuse applies only when Out already has the requested Size, is ARGB32 premultiplied (the format the function produces) and isDetached(). In that case I reinterpret it back to RGBA8888 premultiplied, fill it with zero and draw. Otherwise I replace Out with a new image, and if allocation fails Out is left null. A shared image therefore goes untouched, because assignment only drops this reference. A null source or empty size sets Out to a null image. On big-endian, Out becomes the converted copy.

A reused image must get a new cacheKey, since whatever was painted from the old pixels must not stand for the new ones. I expect the format reinterpretations and the fill, which modify the image, to change the key, but the test must check it. The test should pin down: same bytes as a fresh result, the same constBits pointer, a changed key, a shared holder left intact, mismatched size or format giving a new image without touching the original, and a null source giving null. SmoothPicture then calls the in-place form.